The public crypto header covers devices and their data files, but applications cannot reach the key pairs on a token. They cannot list, generate, import or delete key pairs, or read and write the certificates stored with them. They also cannot verify, change or unlock PINs, or control the log-in a driver asks for with -8. Application code needs all of this, along with per-operation prompt texts, a parent window, a replaceable PIN dialog and a bounded-age PIN cache. With these, signing and decryption on tokens work without asking for the PIN on every call.

Right now the header stops the device section at KestaPKICryptoReadData, KestaPKICryptoWriteData and KestaPKICryptoDeleteData. After that comes the driver-registry section. There is no handle type for a key pair, no PIN entry point and no notion of log-in. A caller can open a device but can do nothing cryptographic with it. The certificate layer probably also needs a way to say where a private key lives, and it has nothing to hold that either.

I am declaring a new block before the registry section so that the device API reads in one place. A key pair becomes an opaque pointer, KESTA_PKI_KEYPAIR. The handle has its own dup and free and a way back to its device, so callers never see driver structures. I forward-declare struct KESTA_PKI_CERT and do not include the certificate header, because that keeps the dependency one-way. The generation parameter records are plain structs that the library passes straight through to DeviceGenerateKeypair. The library reads only their temporary flag, and the comment says so. Otherwise someone might assume the library checks exponents or curves. I considered one generic prompt setter that takes an id. Instead I give one setter per prompt, and the KESTA_PKI_PROMPT_* ids line up with them. Each setter keeps a reserved argument that must be 0, and passing NULL restores the dialog library's text.

Log-in is the part that needs care. A driver answers -8 when a write needs the token logged in. The library then asks for the PIN through a KESTA_PKI_VERIFY_PASSWORD callback, and the callback verifies the PIN through KestaPKICryptoVerifyPwd. It returns 1 with the PIN in KestaPKICryptoAllocMemory memory, or -18 when the user cancels. By default the callback is the dialog library's KestaPKIUIVerifyPassword. Without that library the default answers -18, so a headless process fails cleanly and does not hang. KestaPKICryptoFindKeypairEx gets documented codes: -25 when there is no device and -26 when there is no key pair. It also documents the "serial::label" naming for multi-device types.

The PIN cache follows the enumeration flags: process-wide, per handle, or not at all. A cached PIN is reused only while the token event log shows the token stayed plugged in. The process-wide maximum age comes from a REG_DWORD under HKLM "Software\KESTA\PKI" named "PinCacheMaxAge", with a default of 300 seconds. A value of 0 keeps no PIN, and a PIN stamped in the future counts as expired. The process-wide device flag word also needs a documented split: bits 0x70000000 belong to the certificate layer's key lookup, and the rest are enumeration flags.

For the certificate layer I define kesta_privkey_attr as a counted record. It holds the provider, location, key name, key_spec (with -1 meaning not set), the kind in bits 0–3, and the machine and needs-password bits. For device key pairs the provider is "KESTACryptoDevice" and the location is "<type>#<serial>". The dup/free exports take void * so that attribute entries can hold them generically.

Several other pieces must change alongside the header. The test driver needs tokens with PINs, a failure count, a must-login flag and a counter that forces the next few writes to answer -8. It also needs stored key pairs and certificates. The PIN-cache implementation needs its own lock. Tests should pin down the following:
- Three wrong user PINs lock the PIN, and after that even the right PIN is refused.
- A scripted -8 leads to a prompt and then a retry that succeeds.
- Cancelling the prompt gives -18.
- A max age of 0 caches nothing.
- An expired or future-stamped PIN triggers a new prompt.
- The label and usage given at generation reach the driver.
- A deleted key pair's handle no longer resolves.